The context keeps its filters in a vector of raw pointers and deletes them by hand in its destructor, so the ownership is not visible in the types. Ownership should show in the types, and the filter chain should still walk the filters in order with no copying.

Today Context::addFilter takes a unique_ptr, releases it into a vector of raw Filter pointers, and the destructor loops over that vector deleting each one. FilterChain gets a const reference to that vector through getFilters and takes filters_[next_++] for each step. I want the context's vector to hold unique_ptrs, so that clear() or the member's own destruction frees the filters. Because FilterChain binds to the same vector, its constructor parameter has to change to a const reference to a vector of unique_ptrs. In doFilter it takes .get() to keep a plain non-owning pointer for the call. The chain holds a reference, not a copy, so it never owns a filter. Each chain still has to be used while the context lives, as it is now.

The constructor still asserts that servlet is non-null. The test that builds a FilterChain from an empty vector has to switch to the new element type, and the loop that checks the order ("Auth", "First", "Second") has to iterate by reference. Tests should show that the order is unchanged and that the missing-servlet assert still fires.